When the date setup dialog is opened from a window that is kept on top of others, the dialog appears behind that window. The user cannot see it or reach its buttons. It should open above the window that opened it. When it is opened from an ordinary window, it should behave as an ordinary window again.

Today `frmDateSetup::ShowMe` guards against a second opening, loads the form, places it at the pointer, and fills in the caption and message. It never looks at the window it is opened from. The dialog therefore always sits in the normal window layer. A window that has `Qt::WindowStaysOnTopHint` stays above it, so the window manager shows the dialog behind its owner. Before showing the dialog, I want to take `QApplication::activeWindow()` as the owner and copy its stays-on-top flag to the dialog. I will skip the case where the active window is the dialog itself or where there is none. The flag is changed only when it differs from the current one, because `setWindowFlag` can re-create the native window. The reset case also matters: `Default()` returns a shared instance, so a flag set for one topmost opening would stick unless it is cleared the next time. `QApplication` needs including.

The test runs both cases with the same dialog, first `topmost` true, then false. It checks that the dialog's flag matches the owner while the dialog is open. It then closes the dialog through a button click posted with a zero-delay timer.